The room properties window shows the vacant, clean and status flags as single letters: Y/O, Y/N and K/X. Nothing in the window says what those letters mean, so a clerk has to know or guess that O is occupied or that X is out of order. The window should explain the letters. A short legend should sit under the rows of properties. Each flag's shown value, its choice list and each letter in that list should carry a tooltip giving the meaning. The comment box should also behave like the other field-limited text boxes.

Today createControls builds the vacant, clean and status properties through property(), which gives each one a value label and a combo editor holding the bare letters. No text anywhere maps a letter to its meaning. The comment box only gets a setMaxLength from fieldWidth. The other windows are moving to holdToField, which also sets the max length and additionally strips the trailing blanks from text the window sets. I'll switch commentBox_ to that too, so a padded stored comment no longer shows trailing spaces.

For the explanation I want one source of truth per flag. That is a small table pairing each Property with its two letter/meaning pairs. From it I build the "Y = vacant, O = occupied" tooltip. That tip goes on both the value label and the editor. Each combo item gets its meaning as Qt::ToolTipRole data, found with findText. The legend is a separate captionLabel named FlagsLegend with one fixed line of text. I add it to the vertical layout between the grid and the comment row. Tooltips alone don't cover someone who never hovers, which is why the legend is worth having as well. Casting p->editor to QComboBox relies on these three properties always using combo editors, which statusEditor_ and its siblings do. If findText ever failed to match, setItemData on index -1 would simply do nothing, so a mismatch would silently lose a tip rather than crash.

A test should pin down the exact legend text. It should also check the tooltips of Label8/Combo3, Label10/Combo4 and Label12/Combo5 against the joined meanings. Finally it should check per-item tips, for example "X" → "out of order" and "N" → "dirty".